The connection tracks a reader and a pipeline as two separate special cases. It has a field for each and a busy message for each, and it is a friend of both classes. Adding any new kind of long-running holder means editing the connection again. I want one common way for anything to hold the connection busy, so that future holders plug in without touching it.

Today TPgConnection keeps FReader and FPipeline pointers. CheckReady has one hard-coded refusal message for each. Disconnect calls FReader->Close() or FPipeline->Detach(), and both classes are friends that poke FConnection->FPipeline or FReader directly. In this header, TPgPipeline forward-declares TPgConnection and carries its own FConnection pointer. It also needs friendship so the connection can reach its private Detach. I mean to give the connection a single nested base class that both holders derive from. The connection would keep one FFocus pointer, take the busy message from the holder, and on closing call a virtual Detach through it. Friend declarations in both directions go away.

For the pipeline this means a few things. It includes PgConnection.h instead of forward-declaring, because it now inherits a nested class. It drops FConnection in favour of the base's Connection(), and Detach becomes an override that only nulls FConn. The base constructor runs CheckReady, so the pipeline calls HoldConnection only after PQenterPipelineMode succeeds. That way a throw leaves the connection free. Abandon releases, and ConnectionClosing detaches then releases. Tests should check that a second holder is refused with the first holder's message, that disconnecting mid-pipeline or mid-read leaves the holder inert, and that a failed pipeline entry leaves the connection usable.